The Qt disclaimer window cannot be handed to the shared window-management logic. That logic owns the program's windows, creating them, showing them, checking whether they are loaded and disposing of them. Today the Qt frontend keeps its own copy of that bookkeeping, separate from the Win32 frontend. The disclaimer window needs to work under the shared flow the same way the Win32 dialog does.

At present the Qt Dialog is a plain QWidget. It has a non-virtual isLoaded() that checks whether Text1_ exists, and it gets show() from QWidget. ProgramWindows holds it in a QPointer and answers the flow's create/show/unload/isLoaded through its own helpers. That logic is moving into behaviour::ProgramWindows. The base class asks subclasses to make() and dispose() windows as behaviour::FlowWindow objects, and it probably calls isLoaded() and show() through that interface. So Dialog also has to inherit behaviour::FlowWindow, which means including behaviour/program_windows.h. It overrides isLoaded() with the same Text1_ test and overrides show() to forward to QWidget::show().

QWidget::show() is a non-virtual slot, so the override only hides it within Dialog. It does not change Qt's own behaviour. Form1 and the Win32 Dialog get the same two overrides, so all windows look alike to the shared code. Tests should check two things. The first is that a Dialog reached through FlowWindow reports itself unloaded until load() or first control use. The second is that show() through the interface really makes the widget visible and runs Form_Load.